もし lines do nothing when a program runs. The executor treats them like procedure heads, ends and labels, so their conditions are never evaluated and neither the one-line form nor the もし…なら / 他なら / もし終わり block form works. Programs that branch on a condition therefore run the wrong lines. Conditional execution is needed, including compound ［］ conditions and nested blocks.

In Engine::executeLine, LineKind::IfLine shares a case with ProcedureHead, ProcedureEnd and Label, so a classified もし line gets the same handling they do and its condition is never tested. The new conditions module already pairs もし blocks when a file is prepared and can run a もし line in either form. So here I only need to include conditions.h and give IfLine its own case that calls executeIf(*this, record). Branching then stays in one place and does not spread through the switch. Pairing errors such as a missing もし終わり should come from that module as error 24.

The procedure-call side changes too. callProcedureCommand now takes an optional LineRecord pointer, so a caller that already holds the line's record does not have to parse the line again. I'll pass &record at three call sites: the VerbCall case, the direct lookup in dispatchToProcedure, and the findOutside fallback, where the procedure's name differs from record.verb. I should check that callProcedureCommand copes with that difference. Callers that pass no record fall back to parsing again through the nullptr default.

Tests should cover a one-line もし that is true and one that is false, a block with 他なら, nested blocks, and a missing もし終わり. They should also check that verb calls still pass the same arguments.